While the engine thinks in xboard mode, it checks only the one line at the front of its input. A command that arrives behind another line, such as a usermove or undo after the time and otim lines, goes unnoticed until the search ends. Also, setboard, undo and remove do not stop the engine's own move search, so it can still play a move in a game the GUI has already left. The engine should look at every line that arrives during a search, in order. Commands that change the game should stop the search, and all other lines should be kept for after the move.

Right now readInput asks the mailbox for its waiting line through peekLine and looks only at that one line. It aborts on force, new or quit and moves now on "?". Otherwise it calls gameChangeWaiting, which peeks that same single line, and then calls requestLine. So nothing behind the front line is ever judged during the search. The mailbox is turning into a queue that reads ahead and offers waitingLines, waitingLine(index), dropLine and waitForLines, so that limit no longer has to hold.

I will keep a position, examined_, and have readInput walk the queue from there to waitingLines(). Each line is judged exactly once and in arrival order, so an earlier "?" wins over a later stop, and a stop wins over a later "?". Lines are not taken or dropped here. In xboard mode every line still has to reach the command loop, including the ones that end the search, and the loop acts on them after the move. The UCI side drops isready because it answers that line itself, and xboard has nothing like it. Because the position only counts lines already judged, examined_ has to be reset to zero in both analyse and engineMove before think is called.

The set of commands that stop the search goes into one predicate, stopsTheSearch, which now also covers setboard, undo and remove. When analysing, changesTheGame applies on top of it, as before. gameChangeWaiting now scans every waiting line instead of only the first. A helper, waitingWord, pulls out the first word of a queued line. It cuts the line to lineCapacity first, probably so that the word matches what the loop will read under its own line limit. The mailbox returns an empty line for an index past the end, so an empty word must be treated as harmless.

Tests should cover these cases:
- During an engine move, send benign lines such as time and otim followed by undo or setboard. The search must stop, no move may be printed, and all the lines must stay queued in order for the loop.
- A "?" sent behind a benign line must make the engine move at once.
- While analysing, a usermove behind other lines must stop the analysis.
- A line already examined must not be judged again on later polls.